The kill switch's list of allowed service hosts is fixed inside the address holder, which reads the account and VPN API URLs straight from the deployment settings. Tests and other callers can't point it at their own endpoints. The owner should supply these URLs instead, so the kill switch lets through whatever services it is given.

Right now the ServiceAddresses constructor loops over Deployment::accountApiUrl() and Deployment::vpnApiUrl(). It parses each URL, records the literal addresses, ports and host names, and then calls refresh(). That ties the class to the deployment module and fixes its inputs at construction. The tunnel tests build a VpnManager directly and want their own account and VPN URLs from the environment. I'd rather not add a constructor argument that has to be threaded through VpnManager. I'll leave the constructor empty and add setServiceUrls(urls). VpnManager forwards to it, and MainForm passes the two deployment URLs right after it creates the manager.

The setter can be called again later, so it first clears literalAddresses, servicePorts, hostNames and lastAnswers. That way old hosts don't linger. After refresh() it emits changed() so the rules get rebuilt. A URL without a host is still skipped. Tests should check that the given hosts and ports show up, and that a second call replaces the first set rather than adding to it.